Today a signal bank running in BPSK also decodes QPSK signals of the same speed into garbage, and a QPSK bank does the same with BPSK signals. The same happens with carriers of another mode's speed when the speed check passes them. A bank for each mode should list every PSK signal exactly once. A signal that belongs to another mode should be left out instead of showing as junk text.

The bank already skips carriers of another speed. It averages the mixed-down power over one symbol and compares the symbol-rate line at the mode's rate with the line at the other rates of the table. That test is loose: a hump of several neighbours shows lines at many rates. So I am tightening it with a margin and a fixed window of recent audio, and updating the class comment to say what is excluded. Speed cannot separate BPSK from QPSK of one rate. Phase changes can: QPSK text turns a quarter in about half its symbols, and BPSK never does.

The transceiver will report each symbol's angle and level through ChannelOutput. I am adding a private countTurn(Entry&, int angle, int level) that keeps a rolling window of quarter turns for the entry. It should count only real signal symbols and never the noise after an over ends. In BPSK that means the carrier was present and the symbol is strong relative to a slowly falling peak. In QPSK it means the quality is good. A BPSK entry that sees quarter turns is dropped. QPSK text counts only once turns are seen, so a QPSK signal that only idles stays hidden. Tests should pin both directions, including BPSK at about -15 dB not tripping the threshold.